Test fixtures build scratch folders by hand in the system temp directory, named from the process id and test name, and clean them up themselves. When runs overlap or a test stops early, the folders collide or are left behind. Each test should get its own unique scratch folder that always goes away.

Right now RegionRendererTest::SetUp builds root_ from fs::temp_directory_path() plus "rux_regions_", the pid and the current test name. It calls remove_all first in case something stale is there, and TearDown calls remove_all again. Two runs in the same pid namespace, or a rerun of the same test, can reach the same path. If a test aborts before TearDown, the folder is left behind. The same hand-rolled pattern appears in the sample map, tuning, standard folders, presetgen, preview, dynamic library and REX tests, so I want to fix it once with a shared helper under tests/support rather than patch each name scheme.

The helper is an RAII TempFolder. Its ok() reports whether creation succeeded, path() gives the folder, and its destructor removes it. I hold it as a const member declared before root_. SetUp asserts ok() and takes path() as root_. I still create the session and sources subfolders. TearDown keeps store_.reset(), so content lets go of its files before the folder is removed. A test should confirm the fixtures still pass and that each test gets a distinct, empty root.